Looking up a bare nick in the nick list allocates new strings every time: one copy of the nick, then a fresh prefixed key for each rank. Names replies look up every name they carry, so a large channel's replies allocate far more than needed. Lookups should work the same with much less allocation.

NickList::find turns bareNick into a QString first. Then, for each entry in Ranks, it builds a new QString from rank.key plus that copy and passes it to firstWithKey. It keeps the lowest index found across the plain nick and every rank-prefixed key. The other file's addNames now calls addNickIfAbsent for every name instead of only the last, so each name in a names reply goes through a lookup. Each lookup costs one allocation for the nick plus two per rank: one for the QString made from rank.key and one for the concatenated key.

firstWithKey already takes a QStringView, so the plain lookup can pass bareNick directly with no copy. For the ranked keys I reserve one QString at bareNick.size() + 2, then truncate(0) and append the rank key and the nick on each loop. truncate keeps the capacity, so the buffer is reused. If a rank key is longer than the reserve, append simply grows the buffer once, and later rounds keep that capacity. The empty-nick early return and the lowest-index rule stay as they are. A test should check that find returns the same index as before for a plain nick, for a nick under each rank, and for a nick present under several ranks, where the earliest row must win.